The KX33 and KX43 update code keeps its own private copies of the same answer-length limits and queue-flushing helper in several source files. When a limit changes, one copy can easily be missed and the files drift apart. The KX33 short-answer limit, the KX43 answer limit and the queue flush should each be defined once and shared.

Today this upload routine defines its own kShortAnswer of 25 and uses it for the "PRC300,1" and "PRC300,0" queries. The KX33 update file repeats the same constant and also has a private flushQueues that calls QTX_FlushInQueue and QTX_FlushOutQueue. The two KX43 files each carry a kAnswerLimit of 100 and their own flushQueues. Any change to a limit has to be made in every copy, and nothing ties those copies together. So I will move each value into one shared, KX-specific name, kKx33ShortAnswer and kKx43AnswerLimit, probably in the processor header that already provides kKx33SectorBytes. The flush helper also moves to one shared place.

Here I only drop the local constant and switch both queries to kKx33ShortAnswer. I leave kUploadAnswer and kHeaderLength local, because only this file uses them. This routine calls the two QTX flushes inline, and I leave that as it is. The shared definition has to keep the value 25 so the behaviour does not change. A test should check that the shared constants equal 25 and 100 and that every file still builds against them.